The KML export module shows message boxes itself. Its command entry point pops "No Files in list" when nothing is loaded and a saved or failed message after writing, and callers must pass a localized text lookup. That suits the GUI but not the command-line tool, which has no one to click OK and should not need the language tables. The export should just do the work and report back: whether a track is loaded, and the path and success of the write. The caller then decides how to tell the user.

Today `RunKmlCommand` mixes three jobs. It gets `CurrentPrompts()` and refuses with text 136 and caption 145 when `entryCount <= 0 || track.entryIndex < 0`. Otherwise it picks `KmlOutputFolder()` when the folder is empty and calls `ExportKml`. Then it builds a message from text 125 or 126, swapping `%s` for the path, and shows it with caption 127. The header carries a `KmlTextLookup` alias only for this, and the source keeps five string-id constants. The CLI command calls it with a lambda around `LoadText`, so a headless run goes through the prompt layer and depends on the localized text loader.

I want the module to do no user-facing reporting at all. I'll delete `RunKmlCommand`, the `KmlTextLookup` alias, the string-id constants and the `Prompts.h` include. One piece of it is real logic worth keeping: the "has anything been loaded yet" rule. I'll expose that as a small predicate, `KmlTrackLoaded(track, entryCount)`, returning `entryCount > 0 && track.entryIndex >= 0`. Callers can then ask before they do anything with side effects. I could instead return a richer status from `ExportKml`, but a separate predicate keeps `ExportKml` unchanged. It also lets the caller skip `KmlOutputFolder()`, which creates directories under Documents, when there is nothing to write.

The CLI command then does the check itself. If no track is loaded it returns an empty result. Otherwise it calls `::ExportKml` with `outFolder` or, when that is empty, `KmlOutputFolder()`. The order stays as `RunKmlCommand` had it, folder resolution after the loaded check, and I'll leave a comment saying why. It no longer needs `app/LoadText.h`. Any GUI caller of `RunKmlCommand` will need its own messages built from those string ids. That still needs a look across the project, since the prompt text goes with this.

Edge cases: an `entryIndex` beyond the catalogue still counts as loaded. `ExportKml` pulls it back to the last entry, so `KmlTrackLoaded(Track({}, 5), 2)` must be true. With `entryIndex` of -1 and a positive count, or a zero count with any index, the predicate is false. The test also calls `ExportKml` directly in those cases and expects `ok` false, an empty path and no file written. It probably already guards a negative index after the clamp, and the test will pin that down. A folder that does not exist must still give `ok` false with the full intended path, and must not create the folder.

In the tests I'll drop `RecordingPrompts`, the `EnglishText` map and the message assertions, and rename the fixture from `KmlCommand` to `KmlExport`. Its helper will call `ExportKml(folder, track, entryCount, lookup)` directly. The nothing-loaded test checks the predicate for each case, that export writes nothing and returns an empty path, and the two positive predicate cases. The write test still checks that a second export replaces the file byte for byte with `KmlDocument` of the updated altitude. The fall-back test still expects `entryIndex` clamped to 1 and the right file name. The failure test keeps the exact path and that `missing` is never created.

While in the source I'll fold the `WriteFileAtomically` assignment onto one line, now that `ExportKml` is the function's end. The `QMap` and `Prompts.h` includes in the test go away with the helpers that used them.